The library holds one index per process: every call works on a single hidden index and opening a second fails. Programs that must read or maintain several indexes at once, or hand separate indexes to separate threads, cannot do it. Failures mostly come back as a bare -1, with errno left to whatever ran last. I want handle calls (the dbz_ names) that each work on an index object the caller holds and return a status with the real errno. The existing one-index calls must keep their behaviour and errno exactly, including EDOM for a malformed .dir.

Today there is one static indexstate, theindex, and the code reaches it from everywhere. dbzopen() does the whole open inline against it: it opens the .dir read-write or falls back to read-only, opens the .pag the same way, opens the base file or remembers its path, reads the configuration, derives the tag masks and byte order, and optionally sets up the in-core table. callhook() and openbase() read the global directly, and hashinit() and closebase() take no argument at all. writeback() returns -1 on any failure, and dbzdone() closes each stream inline. Whatever errno the last library call left is all the caller learns. The single global is the reason a second index cannot exist.

My plan is to move the open and close logic into procedures that take an indexstate by reference. openindex(s, name, rdonly, &badconf) does what dbzopen() does now, and closeindex(s) does what dbzdone() does. Each returns 0 or a negative status. Then dbzopen() and dbzdone() become thin wrappers over the default handle, and a later dbz_open/dbz_close can drive a caller-held object through the same code. I considered keeping the global and swapping a pointer to it per call. That cannot give the per-handle thread use the header promises, so every helper should take the state explicitly: callhook, openbase, closebase, hashinit. writeback() also has to leave the anonymous namespace so that other files can reach it.

The status needs care. A small syserror() turns errno into a negative value and falls back to -EIO when errno is zero or negative. I capture errno right after the .dir fopen, before free() runs. For a readconf() failure I check ferror() on both streams: a real read error becomes a system status, and anything else becomes DBZ_ECORRUPT. The badconf flag lets dbzopen() keep reporting EDOM for both cases as it always has; otherwise it sets errno from the status. A missing .pag stream in writeback() is reported as -EBADF. When the base file cannot be opened, its errno goes into baseerror, and openbase() sets or clears that field, so a later read can say why the base is missing. The rdonly flag skips the read-write attempts entirely, which is what read-only handles beside a writer need.

closeindex() must take every step whatever failed before: write back, then close the pag and core streams, release the table, close the base and dir streams, and keep the first failure. A lambda that closes a stream and records the error only while the status is still 0 keeps this compact. Closing the dir now also tolerates a null stream. On open I also clear lastkey and the announced flag of every hint. Otherwise a reused object could hand a stale key record from a previous index to the next lookup.

Elsewhere, internal.h has to make the index object the type behind a handle, with the keyrec and baseerror fields. Callers of hashinit and closebase have to pass the state, and inspect.cc and the other entry points have to move to per-state forms. dbzflush() and dbzdone() keep their -1/0 contract by mapping any nonzero status to -1.

Tests should check several things. A missing .dir still gives -1 with ENOENT, and a malformed .dir gives EDOM. A second dbzopen() while one is open still fails as before. A read-only open never writes. Close reports a failure but still releases everything, so a reopen works. Once the handle calls exist, two indexes open at the same time must keep their stores apart.